The help for the generate command lists the export options ahead of --seed, so the one option that decides what map you get is buried below output settings. The help should list --seed first, before the export options, so readers find it quickly.

In generateCommand, an ExportTarget is built and its addOptions registers its options on the command line before seedOption is added. The help text probably lists options in the order they are registered, so the export options print first and --seed comes after them. Nothing is broken in parsing. Only the order in the usage output reads wrong, because the seed is the generation setting while the export options only control where and how the result is written.

The simplest fix is to register seedOption first and then construct the target and call target.addOptions(line). Both still happen before the KIND positional argument and before line.parse, so parsing and lookups of the export options should behave as before. The order matters only for presentation. I should check that no other command relies on export options coming first in the help. A test should compare the help output and confirm that --seed appears before the export options.